The sign-in test rejects the user's surname "Lovelace" in every captured log line, whatever its level. Personal data is meant only to stay above debug level, not out of debug logs entirely. The test should allow the name in debug lines and still reject it at higher levels.

Today the check in SignsInThroughTheBrowserFetchesTheProfileAndSignsOut walks capture.messages(), which gives plain strings. For each line it checks that none of accessToken, verifier or code appears, and that "Lovelace" does not appear. Its own failure message says "personal data above debug", yet it has no way to know a line's level, so it fails on any debug line that carries the profile. The test is stricter than the rule it states.

I switch the loop to capture.records(). Each LogRecord carries a message and a type, so I can skip the name check when the type is LogType::debug. I should confirm the capture helper exposes records in that form. The secret checks stay unconditional across every record, debug included, because tokens, the verifier and the code must never be logged at any level. The test should pin down both rules: no secret at any level, and the profile name only at debug. The later token_type assertion stays as it is.